A download of the fund's attached-population file or of the update archive has no size bound today. A wrong address that serves something huge, or a server whose body never ends, keeps writing until the disk fills, and that disk is often the database's own. Each download should stop once the body passes a sensible ceiling and the partial file should be removed. The failure should be told in words: in the protocol, and for the fund file also on the load label. The message should give the bound in MB when it is a whole number of them.

Today the main window builds each loader in newLoader. It copies the proxy settings and the stall timeout, and nothing limits how much is taken. When the fund download ends in error, TFOMSDownloadDone writes one protocol line about the load error, sets lbLoad to "Не удалось скачать файл!" and removes Sender->FileName. UpdateDownloadDone logs the updater error and removes the file the same way. The stall timeout catches a server that goes quiet. It does nothing against one that keeps sending fast, and that case is what fills the disk.

The loader itself will gain MaxSize and a TooLarge result. It will stop in WriteBody once the running count would pass the bound, and libcurl's declared-size check will catch a Content-Length beyond it. On this side I pass downloadSizeLimit into each loader, as I already do with downloadStallTimeout, so tests can lower it. I also need the user-facing words. A small helper, TooLargeText, builds the tail that goes after the date and time: " Файл больше N МБ: загрузка прервана, файл удален." when the limit divides evenly by 1024·1024, and the raw byte count with " байт" otherwise. That way a lowered test limit still reads sensibly.

The existing error line stays. When Sender->TooLarge is set I add a second protocol line with the reason, and for the fund download I append the same reason to the label. For the update there is no label to change, so only the protocol line is added; its timestamp comes from FClock.now(). Deletion already happens through RemoveFile on the loader's own FileName, so the partial file goes as it does for any other failure. A test should run the fund download against an endless body with a 2 MB limit. It should check the exact label text, the three protocol lines, the status, and that the file is gone.